When several commands are pending at once, the informational lines the controller sends before an "ok" get credited to the most recently sent command, not to the one actually being answered. For example, $I output ends up attached to a later G0. Each command's reply should carry the lines that really answer it.

Right now CommandQueue::onLine appends every non-status line to inFlight_.back(), the command sent last. With one command in flight that works. But once a second command is queued behind the first, the first command's output goes to the wrong owner. The controller answers in order, so anything arriving before an "ok" belongs to the oldest command still waiting, which is inFlight_.front(). I switch the owner to the front entry. The kMaxResponses cap, the responsesCut flag and the warning (which names the command by its bytes) stay the same, just keyed to the right entry.

A test should send "$I" and then "G0 X1" before any reply. It feeds "[VER:1.1h]" and "[OPT:VL,15,256]", then "ok", then "[MSG:after]" and "ok". It then checks that $I holds exactly the two info lines and the move holds only "[MSG:after]". That pins down both the ownership and that the first "ok" hands ownership to the next command.